In the types editing form, the block combo box does not handle its long entries well. A block is a display string of up to 249 characters, so the box can get unreadably narrow or too wide, and its drop-down list cuts entries off. The box should keep a sensible width, and the open list should show every block whole.

The constructor of TEdiTiposForm2 fills the block list through takeFirstRowsBlock() and leaves CBBloques with whatever size policy it has by default. With entries this long, the combo's width is probably driven by its contents, and its popup view is no wider than the box, so blocks get clipped. Widening the form or hard-coding a pixel width would not fit, because the text length and the font vary.

I want the closed box to keep a readable width of about 40 characters by using AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(40). That decouples the box width from the longest entry. The popup view is a separate widget, so I set its minimum width to sizeHintForColumn(0) plus a margin for the scrollbar. That needs QAbstractItemView included, and it has to run after takeFirstRowsBlock() so the size hint reflects the loaded rows. If the blocks are reloaded later, the view width probably needs recomputing, which still needs a look. A test should check that a 249-character entry fits within the view's width and that the combo's width does not grow with it.